Filters that compare an integer column with an integer literal, such as "Qty > 10" or "5 = Code", are slow on large tables. Every record goes through the general expression path: the column is loaded into a generic value, the literal is evaluated, and the two are compared with the full comparison rules. For a plain integer test this is a lot of work per row. Such comparisons should run as cheaply as a numeric comparison, with exactly the same results, NULL handling included. Filtered scans on integer keys are a very common case, so this matters.

Today `Evaluator::Binary` handles all six comparison operators the same way. It calls `Eval` on both children and passes the two `ExpValue`s to `Comparison`. For a column child, `Column` reads the field into a node, sets its type and builds an `ExpValue` through `LoadExpValue`. `Comparison` then goes through `Compare`, which applies the filter options when testing equality. None of that helps when one side is a SmallInt, Word, Integer or LargeInt column and the other is a non-NULL integer constant. The answer is one signed comparison of two numbers. In a filtered scan this node is evaluated once per record, so the overhead adds up.

I want a shortcut at the top of the comparison case, before any `Eval`. It recognises the node's shape and gives a boolean directly, or reports that it does not apply so the general path runs unchanged. I limit it to one column and one constant, in either order. If the left child is not a column, I swap the two and remember that the operands are mirrored. Both types must be one of the four plain integer types. Anything else falls through: floats, scaled or BCD fields, strings, expressions, or a NULL constant. A wider fast path could also cover column-to-column or other numeric types. But the column-to-literal case is what filters produce, and keeping it narrow means the rules in `Compare` cannot be bypassed where they matter. For integers, the filter options that `equality` applies have nothing to act on.

To read the value I use a scratch column node, much as `Column` does. I set the type before and after `ReadColumn` and start with `IsNull` true. I then widen both the field and the constant to `int64_t` through a small type switch. Word is unsigned 16-bit, and LargeInt already fits in 64 bits, so no value loses its sign or range. Mixed widths also compare correctly, for example a SmallInt column against a LargeInt literal. `Order` gives -1/0/1, and I call it with the arguments reversed when mirrored. That way "5 < Col" keeps its meaning without rewriting the operator. `kOpGreaterEqual` is the remaining case once the other five are handled.

A NULL column is the edge I most need to match. I return true only for `kOpNotEqual` and false for the other operators. This is meant to mirror what the general path gives for NULL against a value. I still need to check that against `Comparison`, because any difference would change which records a filter selects. The constant's own NULL flag sends the node back to the general path, so that case is never decided here. `std::swap` needs `<utility>`.

This is one part of speeding up filtered scans. Separately, index range collection gains a leaf-position hint so it can skip a second search by ordinal. The record bitmap's `Test`/`Set`/`Clear` also move inline, because index scans set one bit per entry. The evaluator change does not depend on either of those.

Tests should cover every operator in both orientations, with column-first and literal-first giving the same set of records. They should cover each of the four integer types, Word values above 32767, LargeInt values near the limits, and a narrow column against a wide literal. They should cover a NULL column with every operator, checked against what the general path returned before. Finally, they should show that non-integer columns and NULL literals still go through the general path with unchanged results.